Today ostrem can pair events with stations and give arrival times, but nothing turns those pairs into a request a data centre understands. Users who want waveforms around each arrival have to rebuild the network and station codes and the time windows by hand. A `--request before,after` option is wanted. It should print one request line per pair: network, station, location, channel, then start and end times around the arrival. When the inputs are FDSN text or StationXML, the times should come from the files themselves. If the station file has no codes, ostrem should refuse clearly rather than print requests nobody can use.

The station table keeps each station's line and a header, but it does not remember which fields hold the FDSN codes. I'll have the table note where Network, Station, Location and Channel sit, using the FDSN text header read from its own text. It will also answer, per station, those four codes split on '|' and trimmed. The split is only sound because `--request` takes no `-o`, which would rejoin the fields, so that restriction has to hold. load_stations then refuses `--request` when the network or station field is missing, with exit status 2 and the message naming the file. For the times, kinds_decide already fills in `-F` from FDSN headers. When `-t` and `-T` are not given, it can likewise fill in the event's Time field and the station's StartTime and EndTime.

Edge cases matter for what a data centre will accept. In a plain station list, location and channel are unknown, so they should print as `*`. With `--channels`, each channel's own codes are printed, and an empty location becomes `--`, as in `GR FUR -- BHZ`. A pair with no arrival of the chosen phase asks for nothing. A header or comment must not become a request line, so no `#` should reach the output. The window runs from arrival minus the first number to arrival plus the second: `60,600` from a 05:58:47.554 arrival gives 05:57:47.554 to 06:08:47.554.

The test should pin text and XML inputs, `-P` both as a single phase and as `firstP`, and the `--channels` lines with `--` for an empty location. It checks the first lines of output exactly, that no `#` appears, and that the status stays 1, presumably because some pairs have no arrival. It also needs the refusal for a two-column file without codes, with exact stderr and status 2. That run passes `-t` and `-T` itself, since nothing can be found in that file.